The settings window has no way to set a download speed limit, even though updates and offline downloads can use one. Users should be able to set a maximum rate, or choose no limit, right in the settings window. The value should be saved immediately, including when the window is closed mid-edit.

Today CDlgSetting offers language, auto-start, background check, the tool hot key and the version. The config already appears to carry max_kbps, but nothing in the window exposes it. I'll add a spin box, sp_max_kbps, which probably needs adding to the XML_SETTING layout. Its special value text shows "不限速" at 0, the lowest value, which means no limit. I connect editingFinished to a new OnMaxKbpsEdited slot. That slot writes the value through store_.Modify and SaveConfigOrTell, but only when the value differs, so repeated focus changes do not keep rewriting the file. I use editingFinished rather than valueChanged so every keystroke does not trigger a save.

Because a value that is typed but not yet confirmed would otherwise be lost, reject() calls OnMaxKbpsEdited before done(2). The constructor also calls store_.Reload() first, so edits made by devbench-cli show up. The limit is read when an update or offline download starts, and one already under way keeps its limit. Tests should check three things: the value round-trips, 0 displays as unlimited, and closing with an unconfirmed edit still saves it.